The test suites each carry their own small helpers for counting blocks of a given type and entities in flight across the world's sectors. There is countVask, countType, vaskAround, an Editor fixture count, soakEntities and another countEntities, plus several inline loops over w->blocks in the world grid tests. They all do the same thing under different names. I want one shared way to count blocks by type and entities by class, used everywhere in the tests. That way there is one definition to trust, and new tests can state their counts in one line.

In the world grid tests I count blocks by hand. NewWorldIsEmptyWithSectorTable loops over w->blocks to count non-zero types and expects zero. MassPlaceFillsTheBoxInclusive twice loops counting type 4, first expecting 1 and then 1 + 3 * 2 * 1. SectorFlagsAtBorders walks every sector twice to total needUpdate, once per world, and reuses one int for both. Other test files define the same block count under different names, and the soak and machine helpers each have their own sector-wide entity count.

The fix is a single countType(const World&, int) in the headless-world test header next to makeWorld. Every copy goes away and callers use it. I am also adding a templated countEntities there that counts everything in s.ents by default, or only entities that dynamic_cast to E when a class is given. That covers the soak report and the machine-helper use. The header will need machines/Entity.h and <type_traits> for that. The soak file, the turret tests, the editor fixture and the long-run hash test all switch to the shared names. One spot to check: the soak file defines soakEntities and the machine helpers define countEntities today, so removing the old definitions has to happen together with adding the shared one, or the build breaks.

In this file, the empty-world check becomes "every block has type 0", written as countType(*w, 0) equal to w->blocks.size(). That says the same thing as "nothing is non-zero" in one line. countType returns int, so I cast it to size_t before comparing. For the mass-place checks I compare against plain int literals now that the helper returns int. The needUpdate tally has no counterpart in the shared header and only matters in this one test, so I make it a local lambda taking World&. That removes the duplicated loop and the reused variable without adding a general helper nobody else needs.

The assertions themselves are unchanged: 3 flagged sectors for the block at (10, 5, 19), 1 for the corner at the origin, the mark bump, and the same fill counts. The refactor should not move any number. Any shift would point to a difference between the old local helpers and the shared one.